The offscreen priming pass in prime_content has to leave whatever framebuffer was bound beforehand bound again once it returns, including the case where none was bound. Today that guarantee comes from a one-off local helper written just for this function. Other code that temporarily binds a framebuffer should be able to get the same behaviour without copying it.

Right now prime_content records Framebuffer::current() into a local, wraps it in an anonymous-ish Restore struct whose destructor calls bind() on the saved framebuffer or Framebuffer::unbind() when it was null, and then binds the render target's framebuffer by hand. It works, but it is a private idiom. The same save–bind–restore dance is probably needed wherever a framebuffer or program is bound temporarily, and each copy risks forgetting the null branch or the ordering. I want a small RAII guard templated on the bindable type, living in gl/platform/bindable.h. It should capture current() at construction, bind the given object, and on destruction rebind the saved object or call the type's static unbind().

The replacement must keep the exact semantics. The previous binding is read before the target is bound. Restoration runs on every exit path, including an exception thrown from renderer.begin, content.setup_frame or the draw. A null previous binding still ends in unbind(), not a bind on a null pointer. The guard should also be non-copyable so it can't restore twice. A test should pin down both cases: after prime_content, Framebuffer::current() equals what it was before the call, whether that was another framebuffer or none.